The `tilemap --help` text explains usage and the `--geojson` option, but it does not say what the table's coordinate-system column shows, why the merge refuses a file, or what the warnings mean. The manual page and the README explain all three. Users who read only `--help` should get the same explanation, worded the same way.

The help test in `TilemapCommandLine.HelpVersionAndUsageErrors` checks only a few things: that `--help` exits with status 0, that the output starts with the usage line, and that it contains the `--geojson FILE` option line. So the help can leave out the coordinate-system column, the reasons the merge refuses a file, and the warnings, and the test still passes. The manual page and the README both cover these. I want the help text to say the same things in the same words. That means editing the help text in the tool's source, which still needs a look, so it matches the manual page and the README.

For the test, I'd rather not compare the whole help text exactly, because that would break on every wrap change. Instead I'll replace newlines with spaces and look for key phrases. This way a phrase still matches if it happens to wrap across two lines. The phrases should cover each refusal reason: no LAS file, another version or format, other scale factors/offsets/record length, fewer records than the header counts, and differing GeoKeys. It should also cover the column and the warning note. When a phrase is missing, the failure message should print that phrase and the full help output. The test uses `std::replace`, so the file probably needs `<algorithm>` included if it isn't already.